In the orders table, stop orders (buy or sell on a condition) show a useless price and sum. Their own price is usually zero, so the price column reads "0.00", sorts them to the very top, and the sum column shows "0.00" as if it were real. The price column should show what actually matters for a stop order: its trigger price, or both triggers separated by " / " when both condition sets are used, and it should sort by the first one shown. A stop order with no sum should show an empty sum cell, and a changed trigger should move the row.

Today kuOrdersItem only customises the kind column (4), whose tool tip spells out the stop conditions, and the order type and status columns. The price column (6) and sum column (7) fall through to kuAccountRowItem, which shows the record's own price and sum. For acts 5 and 6 the server gives the meaningful prices as ifPrice1 and ifPrice2, gated by fcond and scond. The record's price and sum are typically zero, so a stop order reads "0.00" and "0.00". Sorting by price then puts every stop order before all limit orders.

I want two private helpers on the item. The first, showsTriggers, is true for a stop act that has at least one condition set. The second, hidesSum, is true for a stop act whose m_sum is zero. In displayText, column 6 shows the active trigger, or "first / second" when both are set. Column 7 is empty under hidesSum. A new sortValue override returns the first trigger shown for column 6, and an invalid QVariant for a hidden sum, so those rows sort before every real sum. I could instead write the trigger into the record's price when the item is built. That would lose the record's own value, and the base class's sum and equality logic would quietly depend on the substitution. Keeping the record intact and deciding per column is clearer.

Edge cases follow from the conditions. A stop order with neither condition set has nothing to trigger on, so it falls back to its own price, "0.00" sorting as 0.0. A plain order with conditions set is untouched, sum included. A stop order the server does give a sum keeps it, displayed with the usual grouping ("1 015.00") and sorted by value. Alignment of the price column must stay the same right-aligned value (130) even when it holds two prices.

The other thing that has to change is sameColumn. The model probably decides from it whether a merged update changed a cell. If column 6 still compared only the shared base values, a new trigger on an update would go unnoticed, and the dynamic sort would leave the row where it was. So column 6 must compare showsTriggers, which condition sets are active, both ifPrices, and the shared comparison. Column 7 must compare hidesSum plus the shared comparison. The header comments should state the display and sort rules.

The first test is a data-driven stopOrderColumns. It covers a stop buy on the first condition, a stop sell on the second, one on both, one with no condition, and a plain order. It checks display text and sort value for columns 6 and 7, the alignment, and that the condition tool tip on column 4 is present exactly for stop acts. It also builds an item with a real sum to show that the sum is not hidden. The expected 100.00 and 120.00 assume the stopRow helper uses those trigger values, which I should confirm.

The second test, stopOrdersSort, puts limit orders at 90 and 110 beside stop orders triggering at 100, 120, and 95/130 under one account in a proxy with dynamic sorting. Ascending by price must interleave them by first trigger. An UpdateRole update moving one trigger to 125 must re-sort that row to the end and show "125.00". Sorted by sum, the three sumless stop orders must lead in any order among themselves, so I compare them as a set, followed by 900 and then 1100.